When a popup menu is tracked, the owner window gets a chance to update each visible control's text just before that control is offered. If the owner's handler removes the control from the bar at that moment, the menu code can keep using a control that may already be gone. The menu may still offer the removed item, and the control that slides into its place is skipped. A removed control should not appear in the menu, the one that takes its place should, and nothing should touch a freed control.

Today collectItems walks the bar's control list by index and sends XTPWM_UPDATECONTROLTEXT to the site for each visible control. Only after that does it read the caption and other fields and record the control. The reference that keeps the controls alive is taken later, in TrackPopupMenu, once the whole collection is done. So if the site's handler removes the control, the list's reference may have been its last. The code then reads the caption, type and command bar of a possibly released object. Even if the control survives, it is still offered, and incrementing i skips the control that moved down into slot i. I take the reference in collectItems before sending the message, so the control lives through the handler. That makes the bulk InternalAddRef loop in TrackPopupMenu redundant, and I drop it. The later release of every recorded control probably stays as it is, but it still needs a look.

After the message, I check whether control->GetControls() is still this list. If not, the site took it out, so I pop it from the controls vector, release my reference, decrement i and continue, so the same index is visited again. This relies on a removed control no longer naming the list as its parent. That should hold, since insert now always detaches a control from its current list first. This does not cover a handler that removes a different, earlier control, which still shifts indexes. A test should have a handler that removes the control being updated, then check that the item is absent, the next one is present, and reference counts balance.